The two level plans returned by `plans()`, the village and the forest, are hard to read and review. Each part is built with four empty placeholders and then has its floors, blocks, patrols and items assigned afterwards as long runs of numbers. Nothing says which platform or wall is which, and one item position is written as a small sum instead of a plain value. I want each part declared in one place, with short notes naming the main pieces of geometry, so the numbers can be checked against the prose above them. The level data itself must stay exactly the same.

Right now `plans()` builds each `PartPlan` with positional values for id, width, height, theme and the entry and exit fields, and then four empty braces. It then fills `floors`, `blocks`, `patrols` and `items` through separate member assignments. The comment above each part describes the route in words: the stair at the old tower, the balcony, the yards, the river cliff; the stair of branches, the boughs to the rock. But nothing connects those words to specific rectangles, so a reader has to work out which triple is which.

The fix is to move the four lists into the aggregate initializer, where the empty braces are now, and drop the later assignments. That puts each part in a single expression and leaves room for a short comment in front of the floors and the blocks. For the village floors, the comment names the tower stair, the balcony and the yards. For the blocks, it names the thin wall at the left, the old wall, a crate and the river cliff. For the forest floors, it names the branch stair, the high walkway, the boughs and a fallen log. For the forest blocks, it names the cliff at the left and the rock at the right. I could keep the assignment style and just add comments, but then the constructor would still carry four meaningless placeholders. Putting everything in the initializer gives one obvious place to look.

The main risk is field order. Aggregate initialization is positional, so the four lists must go in the same order as the members are declared in `PartPlan`. The existing code suggests that order is floors, blocks, patrols, items, because the four empty braces sit at the end. I still need to check the struct declaration before relying on it. If two of those members have the same element type, a swap would compile without complaint and silently move geometry around. That is why I want to copy every value across unchanged and compare them carefully.

The one value I change in form is the last village item. It is written as `{4, 3620, 930 - 40}`, and I write it as `{4, 3620, 890}`. That is the same number, just not hidden in arithmetic, and it matches how every other entry is written. I leave the other numbers alone, even where they look odd. For example, the second patrol entry has its first value above its second in both parts. Changing that is not part of this task.

The patrols and items stay uncommented for now. I do not want to invent names for them that the surrounding prose does not support. Lists with one entry per floor go on separate lines so the comment reads against them. Short lists that fit on one line stay on one line.

For a test, `plans()` should still return two parts, village then forest, and each list should keep its size and its values. The village has seven floors, four blocks, three patrols and seven items. The forest has ten floors, two blocks, three patrols and five items. A test that checks a few specific entries would catch a misordered initializer: the village crate block at 3520 to 3620, the forest rock at 2330 to 2430, and the village item at 3620 with height 890. If anything already compares the generated parts against saved output, it should pass without updating its expected data.